Once a settings file fails to write, for example because its folder is blocked, every later Flush keeps reporting it as failed, even after the folder becomes writable. The values that were never written should be written on the next Flush. When that succeeds, no problem should be reported.

Flush loops over the machine and user scopes, calls sync() on each QSettings, and reports any scope whose status() is not NoError. QSettings keeps its error status once set, and sync() does not clear it. So a store that failed once goes on reporting the same file as failed even when the disk or folder is fine again. I can't reset that status on the existing object. Instead, before syncing a scope whose status is already an error, I build a new QSettings on the same path in IniFormat. Pending values live in QSettings' shared per-file cache, so the new object still holds them and its sync tries them again. I think that beats re-applying values by hand, which would mean keeping a copy of everything unwritten. A scope that is healthy is left untouched.

The header comment on Flush should say that unwritten values are retried. The failedWriteReported test should extend its blocked case: unblock the folder, flush again, expect true with an empty lastProblem, and find the value in the formerly blocked file.